The frequency-domain convolution core behind the Python `_fft_convolve` and truncating convolution calls links against libtorch only to run two real FFTs and an inverse. That drags the whole torch runtime into the extension and forces the bindings to wrap NumPy buffers as tensors. It also always pads to the next power of two, which can nearly double the transform size for typical segment-plus-response lengths. I want the core to run on plain sample buffers without torch and to pick faster transform lengths. Python callers should keep the same float32 results, dtype rules and 1-D error messages.

Today `convolve_into` takes `at::Tensor`s. It checks that each is 1-D and not complex, then picks float when both inputs are float and double otherwise. It runs `torch::fft::rfft` on both at `transform_length(n)`, multiplies the spectra, applies `irfft` and copies the first `out.numel()` samples into `out`. `transform_length` is simply the smallest power of two not below n. Around it sit `fft_convolve` and `fft_convolve_truncate`, which return empty tensors for empty inputs. The binding builds tensor views over NumPy arrays with `from_blob` and a `const_cast`, only so it can call this.

I will make `convolve_into` a template over the sample type. It takes raw pointers and lengths, writes `keep` floats to `out`, and is instantiated for float and double. The transforms come from the project's `RealFft<T>`, which still needs a look to confirm how `forward` owns its output. I copy the response's bins into a vector before transforming the signal, because `forward` probably returns a buffer inside the plan that the second call reuses. Only then do I multiply with `multiply_spectra` and call `inverse` straight into `out` for `keep` samples. Keeping a tensor-based overload is not worth it: the binding is probably the only caller, and the point is to drop the torch dependency. `fft_convolve` and `fft_convolve_truncate` go away, so I need to search for remaining callers and tests that use them.

For the length, I search for products 2^a·3^b·5^c with at least 64 as the power-of-two factor. For each odd multiplier made of threes and fives below the current best, I start at odd·64 and double until the result is not below n, keeping the minimum. The loops stop once the odd factor reaches the current best, so the search stays small. When n is at most 64, the plain power of two is returned. The header comment should spell this out, including the note that a 3 s segment with a 0.5 s response lands on 57600 instead of 65536.

Validation moves. The core throws `std::invalid_argument` for empty inputs and for `keep` outside [0, n+m-1]. The 1-D check with the existing `ValueError` message moves into the binding, which now needs `common/errors.h`. The real-sample conversion in `real_samples` probably already rejects complex input, and that still needs confirming. The binding picks float only when both arrays are float32; otherwise it casts either side to float64 with a forcecast array and calls the double instantiation. The GIL release around the call stays. I also need to check what the binding does with an empty input. The old tensor helpers returned an empty result, but the core now throws, so empty inputs need a deliberate path or an explicit error.

Beyond the binding and header, the build files should stop linking torch for this target, and that still needs a look. Any other code including `fft_convolution.h` for the tensor API must be updated too.

Tests should check several things. `transform_length` should hold exact values: 1 for n = 1, 64 for n = 64, 128 for n = 65, and no result below n or above the next power of two across a sweep. Convolution output should match a direct time-domain convolution within float and double tolerances, for both full and signal-length `keep`. Mixed float32/float64 pairs should go through double. Input buffers must be unchanged after the call. `keep` above n+m-1 and empty inputs should raise.